The proxy configuration and the copy-on-write map each carry their own copy of the same subtle rule: a writer copies a shared value only when some other holder still has it, and otherwise issues an acquire fence so that the last reader's accesses happen before the write. Two hand-written versions of a memory-ordering rule can drift apart, and a fix to one can miss the other. I want a single shared implementation of this rule used by both the listener store and the map. Reader snapshots, replace and remove behaviour must stay exactly as they are today.

Today the listener store is a std::map from name to std::shared_ptr<Listener>. Readers take snapshots under the shared lock by copying that pointer. Writers go through a file-local helper, Own. It replaces the pointer with a fresh copy when use_count is above one. Otherwise it fires an acquire fence that pairs with the release when the last reader drops its reference. CopyOnWriteMap::Mutable does the same thing for maps, including the same fence and a comment to the same effect. Both depend on the same argument: under the exclusive lock no new reader can appear, so a count of one means the writer is alone. Keeping two copies of that argument in sync by hand is the problem.

I will move the rule into one small holder type, CopyOnWriteValue<T>, in its own header. It offers Share for readers, Mutable for writers (copy if shared, fence if not), IsShared, SharesWith, swap and get, plus emptiness and construction from a T. CopyOnWriteMap then keeps it as its Held member and delegates to it. The listener map becomes a map of CopyOnWriteValue<Listener>, aliased as SharedListener, and Own goes away. I considered keeping the raw shared_ptr for listeners and exposing only a free function. I chose a type instead, so that nothing can reach the pointer and write through it without going through the copy check.

In the configuration file, every Own(x) becomes x.Mutable(). This covers FindManager, Reindex, RemoveVirtualHosts and the move-out loop in ReplaceListeners. Every construction from std::make_shared becomes a SharedListener built from the moved listener. ListenerSnapshot and RemoveListener hand out Share(). RemoveListener used to move the pointer out; sharing and then erasing leaves the same single outside reference. ReplaceListener needs care. It used to read the name through the fresh pointer after the move, but now the listener is moved into the holder. So I copy the name first, swap into mListeners[name], stamp, and return the swapped-out holder's Share().

That last step carries the main edge case. When the name is new, operator[] default-constructs an empty holder, and after the swap `fresh` is that empty one. Its Share() must give nullptr, as the old code returned a null pointer there. CopyOnWriteMap only calls Share on a non-empty holder and returns its own static empty map otherwise, so it never exercised this path. I need to make sure the value type handles it. Likewise, SharesWith must keep the old rule that an empty holder shares with nothing. The map's merge and operator== rely on that, and operator== now compares get() addresses.

On the map side, Own(first, last) used to return *mMap after Mutable() created the map. It must now take the reference from Mutable() itself. Erase's check for a shared map becomes IsShared(). The <atomic> include moves from the map header to the new one. The configuration header gains the include and a comment explaining why an unshared listener under the exclusive lock means the writer is alone.

Tests should cover these cases:
- A snapshot taken before RemoveVirtualHosts or a FindManager edit still shows the old listener while the store shows the new one.
- ReplaceListener on an absent name returns nullptr, and on a present one returns the previous listener.
- RemoveListener returns the removed listener.
- ReplaceListeners returns the old listeners, whether or not a snapshot of them is held.
- The existing CopyOnWriteMap tests still pass, especially IsShared, SharesWith on empty maps, erase on a shared map, and equality.